When a try/finally is recovered from an inlined exception handler, two problems remain. If the rethrown value is wrapped in a cast, the handler's variables are identified from the wrong instruction. And after the handler is cut out for removal types 10 and 11, its jumps to the end of the finally code no longer point anywhere sensible. The cast should be looked through, and those jumps should resolve to the rethrow so the finally block reconstructs correctly.

CutInlineHandler checks that the last instruction of finallyList is a rethrow of the handler's slot. It then takes the AThrow's value and uses its offset as the end of the OwnVariables range. When the thrown value is wrapped in a CHECKCAST, that offset belongs to the cast, not to the load of the exception slot. So rethrowLoad points at the wrong instruction. The fix is to unwrap one CHECKCAST to its objectref before building OwnVariables. IsRethrowOf presumably already accepts a cast form, since the function passes that check. That needs a quick look, but unwrapping a single level matches the typical compiler output.

The second issue is in RemoveType10 and RemoveType11. CutInlineHandler deletes the first and last instructions of the finally list, so the rethrow is gone. The handler's internal gotos targeting "end of finally" actually land on the rethrow's load. fastTry->finallyEnd has to be set to own.rethrowLoad so those jumps map onto the finally end rather than dangling or being read as exits. Setting it right after the cut, in both removal paths, keeps it consistent before RemoveExitGoto and RemoveCopies run. Other removal types don't call CutInlineHandler, so I leave them alone. Tests should cover a finally containing an early branch to its end, plus a rethrow through a checkcast, for both type 10 and type 11 patterns.